When we check whether a name that no listing shows is still taken (as a dangling link is under Wine), the check briefly creates a real file at that name and then deletes it. If the process dies between those steps, or the delete fails, an empty stray file is left where the user's name was. The check should leave nothing behind under any circumstances, a crash included. It should also behave the same wherever in the tool this question is asked.

RemoveByReplacing first reads the attributes of `name`. When they come back as INVALID_FILE_ATTRIBUTES, it opens the name with CREATE_NEW and GENERIC_WRITE. If that succeeds, it closes the handle and calls DeleteFileW. It counts the name as taken only when the create fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The weak spot is the gap between making the probe and deleting it. A crash there, or a DeleteFileW that fails (its result is ignored), leaves an empty file occupying the name. That is exactly the kind of litter this code exists to avoid.

I want the probe to remove itself. I plan to open it with DELETE access, FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. That way the system drops the file when the last handle closes, including when the process dies, and no separate delete call can fail. The exclusive create still answers the question: success means free, and an exists error means taken. I will move this into its own function, TakenThoughUnseen, outside the anonymous namespace and declared in the header. Then the code in the other file that also deals with taken names can ask the same thing the same way rather than keeping its own copy. Which of its call sites should switch still needs a look. RemoveByReplacing reduces to one expression: unseen names go to the probe, and seen names count as taken unless they are folders, which is the same rule as before.

Edge cases: a create that fails for any other reason (access denied, bad path) still reads as not taken, as today. A test should create a dangling link under Wine and confirm it is reported taken. It should also confirm that a free name is reported free and that no file exists at that name afterwards.